The results-file JSON reader is a hand-written parser that accepts non-standard literals (Infinity, -Infinity, NaN). It should be backed by nlohmann/json so results files are read as standard JSON. The nesting limit, file-order members and error reporting should stay.

Today the header declares a hand-rolled TzRvnJsonParser as a friend of TzRvnJson, so it can fill kind_, boolean_ and members_ directly. ParseJson accepts standard JSON plus Infinity, -Infinity and NaN. It returns false with a description when the text is not JSON or nests deeper than 64 levels. Keeping our own lexer means keeping our own escape handling, surrogate pairs and number parsing. I'd rather hand that to nlohmann/json and only convert its tree into TzRvnJson. The conversion lives in a helper struct, TzRvnJsonTree, which replaces the old parser as the friend.

nlohmann/json rejects the non-standard literals, so the header comment drops them and the reader test loses its "c": NaN member and the isnan check. I still need to confirm the writer never emits NaN or Infinity, or those files will stop reading back. Members must keep file order, so I should probably use ordered_json or walk the parse events rather than the default sorted map. nlohmann does not cap depth, so I'll probably have to enforce the 64-level limit myself in the conversion or a parser callback. Tests should pin down escapes and surrogates, refusal of malformed text, and the depth limit.